A status bar only draws its size grip when its form's border style is bsSizeable. A form with bsSizeToolWin can also be resized by the user, yet its status bar shows no grip in the bottom-right corner, so it looks and behaves differently from other resizable forms. The grip should appear whenever the form is resizable, meaning bsSizeable or bsSizeToolWin, and stay hidden for bsSingle, bsDialog, bsToolWindow and bsNone. The documentation of the status bar should say this. The grip rule and the alignment of a panel's text should both be covered by tests.

TStatusBar::ShowsGrip decides whether the grip is painted. It looks up the parent form and returns true only when that form's BorderStyle() equals bsSizeable. The cause is simply that this check is too narrow. bsSizeToolWin is the other style the user can resize, but it falls into the same branch as the fixed styles. The comment on the class repeats the narrow rule and says the grip appears "on a sizeable form" without naming which styles count.

The fix is to widen the condition so it accepts bsSizeToolWin as well as bsSizeable. I could add some shared "is this border style sizeable" helper on the form, but I would have to check whether anything like that already exists and who else would use it. An explicit two-style comparison inside ShowsGrip is the smallest change, and it is easy to read next to the comment. I also update the class comment so it names both styles. The check on `form` before dereferencing it stays as it is, so a bar with no parent form still shows no grip.

For the test I build a form for each of the six border styles. Each form gets a client area of 185 by 100, a status bar, and one panel of width 50. I render the form and count the clBtnShadow pixels in the bar's bottom-right 13-by-13 region, just inside the last panel's frame. Any shadow pixels there mean a grip. The expectation is true for bsSizeable and bsSizeToolWin and false for the others. SCOPED_TRACE with the style makes a failure point to the case that broke. One risk is that the sunken frame itself is drawn in clBtnShadow inside that window. The scan stops one pixel short of the right and bottom edges to avoid that, but I should confirm the frame does not reach into it.

I also want to pin down panel alignment while I am here. I use a 60-pixel panel with the text "1234", followed by a second panel so the first does not stretch. I find the mean x of the black pixels within PanelRect(0), mapped into form coordinates by InForm. That mean should fall within 0 to 20 for taLeftJustify, 25 to 35 for taCenter, and 40 to 60 for taRightJustify. The test also asserts that more than ten pixels are inked, so an empty render cannot pass.